Word art has two text problems. Fonts that set "ffi" as one glyph get that glyph added once for each character it covers. Word art using the default Tahoma fails outright because Tahoma is not installed. Each ligature should appear once, and Tahoma should fall back to a usable sans family.

The fixes themselves belong in the text-outline code and in font resolution. While I am in the path-building code, I want to tidy clsWApath::appendOpen. Today it declares a `first` index as 0. Then, after both branches (joining an open figure, or pushing the front point as a new start), it unconditionally sets it to 1 before the loop. The variable never holds anything but 1 when it is read, so it is dead state that suggests a choice which does not exist. I plan to drop it and start the loop at 1 directly.

Behaviour must not change. The empty-points early return stays, and both branches still account for the front point themselves. A single-point input still adds nothing through the loop. The existing figure-continuation tests should still pass. New tests belong with the ligature and Tahoma changes: no two marked sub-paths of "ffi" may share a bounding box, and Tahoma must resolve to Liberation Sans.